Buttons in our forms can't get a standard style icon (such as the OK button picture) from the form itself. Each window would have to set icons in code, even though everything else about a form's look is declared as properties on its widgets. Forms should be able to name a style picture on a button and have it show up.

Today `look` only handles character case, decimals and zero padding on edits. `applyLooks` calls it only for widgets that carry `charCase`, `decimals` or `zeroPadding`. A button has no way to get the style's standard picture from the form, so the header comment's promise that bindings are declared in the form stops short of icons. I want a `standardIcon` string property, like "SP_DialogOkButton", that `look` resolves through `QMetaEnum::fromType<QStyle::StandardPixmap>()` and passes to `button->style()->standardIcon`. Resolving the name through the meta-enum is better than a hand-kept name table: it covers every pixmap the style knows, and the name in the form reads exactly like the enum key.

`applyLooks` also has to test for `standardIcon`, or `look` never sees buttons. For a button that has a non-empty icon name I set the icon and return early, since the edit handling doesn't apply to it. A misspelled name should fail loudly in debug through `Q_ASSERT_X` with the name as the message. In release it just leaves the button without an icon. An empty value, or the property set on a widget that isn't a button, falls through to the existing path. The header comment lists properties, so it gets a `standardIcon` line, and the `applyLooks` note now mentions icons. A test should check that a known name sets a non-null icon and that edits behave as before.